The firmware transfer test that checks the upgrade prompt and its cancel path also asserts how port names and large numbers are formatted. Those checks have nothing to do with transfer behaviour and tie the test to an unrelated header. The test should check only the transfer.

AsksFirstAndCancelSendsNothing checks several things. The wait time stays unchanged after a cancel. LinkMode returns to Rest. Controls 1001, 1043, 1038 and 1118 are enabled again. Then it tacks on two formatting checks: portAndDevice on a device with no maker, and withThousands on 1234567. Those two calls are probably the only reason the file includes firmware/upgrade_words.h. If either helper fails, this test fails under a transfer name, which points whoever reads the failure at the wrong code.

I'll delete both assertions and the include. The trailing comment says the window test covers a device that has a maker. I still need to check whether a no-maker device and withThousands are covered somewhere else, and if not, add tests for them near their own code. After removing the include, the file must still build, which confirms nothing else in it used that header. The remaining assertions stay as they are.